The picture-file fuzzer only exercises reading a file at full size. When the board asks for a picture smaller than the file, BMP pictures now take a separate, reduced reading path, and that path goes unfuzzed. It should be fuzzed too, under the same rules: a refusal always gives a reason, and no accepted image exceeds the pixel limit.

Today the fuzzer writes the input to a scratch file and calls ReadPictureFile once, with no size request. It aborts if a null image comes back without a reason, or if a returned image has more than MaxPicturePixels pixels. The picture reader now decodes common BMP files in one pass straight to the wanted size, and when no reduced size is asked for, or it equals the full size, the wanted size is the full size. Without a reducing callback the fuzzer reaches that code only at the full size. So I loop over two cases, full and reduced, and apply the same two checks to each.

For the reduced case I pass a callback that asks for a third of each side. I clamp each side to at least 1 with std::max, which needs <algorithm>. A third is always smaller than or equal to the full size and, for any side of 3 or more, actually smaller, so the reader's conditions for scaling are met. I keep why and the image local to each pass so the first result cannot hide a bad second one. The callback records the size it asked for. It is unclear whether I will also check the result against it, so for now the assertions stay as they were.